The chess board's move hints (last-move highlight, legal-target dots, keyboard play) should be settable from form files, the way other board settings are, with sensible defaults. Highlight and legal targets start off and keyboard play starts on. The legal-target dots are an opaque-looking green today. They should be translucent so the square texture shows through, like the last-move tint already is.

The board already keeps m_highlightLastMove, m_lastMoveColor, m_showLegalTargets and m_legalTargetColor as members, and it has accessors like LastMoveColor() and ShowLegalTargets(). For a form file to set these, they probably need to be declared as Qt properties under the names HighlightLastMove, ShowLegalTargets, LegalTargetColor, LastMoveColor and KeyboardPlay, so that property() and setProperty() find them. Turning KeyboardPlay off should also drop the focus policy to Qt::NoFocus, or the board keeps taking keyboard focus it cannot use. The legal-target default of 20,110,40 at alpha 160 is a strong green. I'm changing it to a dark grey, 30,30,30 at alpha 110, which matches the last-move tint's alpha and reads on both light and dark squares.

The test should read the defaults back through property(): false for the two hints, true for keyboard play. It should check that the LastMoveColor property equals the accessor, and that both hint colours have alpha below 255. It should check that setProperty returns true and the new values reach the accessors. Last, disabling KeyboardPlay should leave the board with Qt::NoFocus.